Opening a saw whose hook angle is absurdly large, such as -1e14, is refused, but the message blames the clearance land passing below the whole gullet. That hides the real fault. The refusal should name the hook angle and its value as too large, and it should still come at once.

Today the refused_hook_minus_1e14 benchmark opens hook-minus-1e14.saw and expects the refusal "The clearance land passes below the whole gullet". Its comment says the clearance that would mend the land is found at once. So the hook of -1e14 is not checked by itself. The geometry is built from it, and the fault only shows up later as a clearance-land failure. Someone reading that message has no way to tell the hook is the cause. I want the hook angle checked for size before any clearance is worked out, and the refusal to name it, as "The Hook Angle of -1e+14 is too large". The value is printed in the stream's default float form, which gives -1e+14.

This capture is a benchmark, and the point of keeping it is that the refusal stays fast. It should pin the new message exactly, and the comment should say the saw is refused at once with the hook named. The validation code and its threshold belong in other files. I still need to check where that bound comes from, whether a value just inside it still opens, and whether a large positive hook gets the same message. Any tests that expect the old clearance message for extreme hooks probably need to change as well.